Several binding modules (price levels, price schedules, gift cards, store credits) each lean on their own private helpers to read UUID and currency arguments. This logic duplicates the shared argument readers, which could drift apart. I'd like these modules to use the shared readers, but each module must keep the refusal text its callers already see. That includes a plain "Invalid UUID" where no name is given, "Invalid <name> UUID" with no detail appended, and a bare "Invalid currency code" with no quoted text or reason.

Today `parse_uuid_arg` always refuses with "Invalid <name> UUID: <what is wrong>", via `refuse`. `parse_optional_uuid_arg` parses on its own and refuses with "Invalid <name> UUID" and no detail. `parse_currency_arg` always throws "Invalid currency code '<text>': <reason>". The b2b and engagement modules can't use these readers because their messages differ. Some need no detail, some need no name at all, and some need a currency refusal without the quote. So they call `b2b::parse_uuid_or`, `b2b::parse_currency_letters` and `engagement::parse_enum_or` instead.

My plan is not to add a second reader with a fixed message. Instead I'll give the existing readers a defaulted choice of refusal style, so every current caller keeps its wording. `parse_uuid_arg` builds its message itself and throws `ArgumentError` directly. An empty name gives "Invalid UUID", and the parser's detail is appended only in the shown style. `refuse` probably throws the same type, but building the message conditionally is clearer this way. `parse_optional_uuid_arg` then delegates in the omitted style, which keeps its text and removes the duplicate parse. For currency, I'll pull the quoted message into a small function so it is written once, and add a bare style. Enum matching also needs a case-insensitive ASCII comparison for the strict readers, so I'll put that helper here.

The callers in the four modules switch over: named IDs use the omitted style, unnamed card and credit IDs pass an empty name, and currencies use the bare style. I still need to check that `parse_currency_letters` accepted exactly what `parse_currency_code` accepts, especially lower-case input being upper-cased, and that the old bare message matches. Tests should pin down each message form: shown detail, omitted detail, empty name, None passing through, lower-case currency accepted, and the bare versus quoted currency refusal.